The comments in the header for a merged set's input report list describe each entry's name as "the report's path", which is not always right, and call the list something the outputs show. They should say what an entry actually holds: the input name as given and the generation time that report gave.

Each `ReportEntry` holds two views. `name` is commented as the report's path, and `generated` as its generation time stamp, empty where the entry has none. The header comment frames the list as what the outputs that list the reports show. But the name is whatever the input was called when given, which need not be a path. That is probably more so now that the pipeline can take a first input already opened. The time also comes from the report itself, so "the time it gave" is the honest description. Only the wording is wrong, so I am rewording the header comment, the field comments and the doc comment on `splitReportEntry`.

I am keeping the field names. Renaming `name` to something path-free would touch every caller for no change in behaviour. `splitReportEntry` stays as it is: it still searches from the end, so a name holding parentheses keeps them. Nothing else has to change. Existing tests of the split should already cover two cases, and if they don't, they should: a name with parentheses, and an entry with no stamp that yields an empty `generated`.